The X file code is tested for reads the system refuses, but nothing checks what happens when a write is refused. Three steps write: opening a new file writes its header, opening an existing file for update writes its header, and closing an updated file writes the last records. We want tests showing that each refused write is reported in the history with its message. A refused open must give back no unit and hold none, and a refused close must still free the unit. A full disk or an I/O error should never fail silently or leak a unit.

This test file already intercepts `pread` through `dlsym(RTLD_NEXT, ...)` so it can make reads fail, and `AFailedReadGivesItsErrorNumberAsTheStatus` uses that. There is no matching hook for writes, so the error paths in `rtxfile_open` and in the update-on-close path never run under test. The file code probably writes with `pwrite`, since it reads with `pread`. I should confirm that before relying on it: if it writes through `write` or stdio, a `pwrite` hook would never trigger and the test would pass for the wrong reason.

I'll follow the existing read hook. A `pwrite` override looks up the real function once and caches it in a function-local static. When a file-scope flag is set, it sets `errno` to `EIO` and returns -1; otherwise it passes the call through. I considered mocking inside the library or making the file read-only. The first changes production code just for a test. The second fails at open time rather than at the write. The flag lets me fail exactly the call I pick. I set it around that one call and clear it straight after, so `save_file`, `open_file` setup and cleanup still write normally.

The open cases go in a table: one row with `RTXFILE_CREATE` and one with `RTXFILE_UPDATE`. Each row first writes a fresh file with `save_file`, because the failed update open may leave the file damaged. Each row expects a unit of 0, the exact text "!! rtxfile_open: Problem writing Header record\n" in a `HistoryCapture`, and `all_units_free()`. The close case needs a good update open and a staged `RTXFILE_UPDATE_VARIABLE` first. Only then do I make writes fail and call `RTXFILE_CLOSE`. The expected message, "!! rtxfile_update_variable: Problem updating X file\n", names the update routine even though the close triggers it. I'll pin that text as it is and check that the unit is still released.

Edge cases: the flag must never stay set if an assertion fails partway. So I clear it right after each call and only then run the `EXPECT`s. The history capture starts after setup, so it holds only the message from the failure. The list and the scratch file are cleaned up at the end, as in the read test.